The chart rebuilds its data summary from scratch every time the source's data changes or a new source is set. Each rebuild throws away the old date, value and per-line series lists and allocates new ones. For large reading sets, that churn is expensive and happens repeatedly. The summary should reuse the memory it already holds when the data is recomputed, so refreshes stay cheap.

Today ChartSummary does all its work in the constructor: it moves the input in, computes pSeconds, fVmax and bOrdered, then builds pSeries from the lines. ChartCanvas replaces the whole object with std::make_unique whenever the source or its revision changes, so every list is freed and reallocated. A change of data rarely outgrows the previous one, so I want the summary to be reassignable in place. I'll move the constructor's body into an assign() method and add takeInput(), which hands the current input lists out so the painter can refill them and pass them back through assign(). Calling assign() with a fresh object is simpler, but it would still throw the memory away.

Reassignment means state carried over from the last data has to be reset. fVmax returns to 0 and bOrdered to true. Each series' seconds and values are cleared before they are refilled. On the early return for unordered or empty data, the leftover series have to be emptied as well, or stale points would survive. takeInput() must leave the summary empty behind it. A test should assign large data, then small data, then unordered data, and check that the counts, the maximum and the series match those of a freshly built summary each time.